The main window falls short of what keyboard users expect in three ways. When the tag list or the text view has the focus, most styles show nothing, so you cannot tell where your keys go. After an Update or Save refresh the result row is shown in the view but is not the list's current row, so the arrow keys do not move on from it. And Ctrl+Q, which ends most desktop programs, does nothing here. The list and view should visibly show focus in the highlight colour, arrows should continue from the result row after every refresh, and Ctrl+Q should close the window the way Esc does.

Today Refresh clears tagList_, adds the result row and the tag rows, scrolls to the top and shows OutputBuffer in the view. Nothing makes row 0 current. The view shows the result, but the list has no current item, so the first arrow key does not step on from the result row. The fix is to set row 0 current inside Refresh. I wrap that in a QSignalBlocker. Otherwise itemSelectionChanged would run SelectionChanged, and Refresh calls ShowInView(OutputBuffer) right after anyway. Because Save also runs a refresh, the same rule covers it. A run that fails before reaching Refresh leaves the list and its current row untouched, and the test should confirm that.

For Ctrl+Q I add a window-level QShortcut connected to reject, the same exit Esc takes. A shortcut on the dialog catches the key no matter which child has the focus, as long as that child does not consume Ctrl+Q itself. I expect the line edits, the list, the plain text view and the buttons not to, but the data-driven close test should show it. It needs one row for each kind of control: a path box, the list, the view and a button.

The focus mark is the larger piece. I could style the list and the view with a stylesheet focus rule, or override their paint. Either way I would be touching the controls and fighting the platform style. Instead I use a separate QFrame child of the window, a plain box in the palette's active Highlight colour, kFocusMarkWidth pixels wide. I place it at the focused widget's geometry grown by that width on every side, so it draws just outside the control's own frame. It must be invisible to input, so it gets WA_TransparentForMouseEvents and NoFocus. Being a plain sibling, it needs raise() so it paints above its neighbours.

It has to follow two things, the focus and the layout. I connect QApplication::focusChanged to PlaceFocusMark, and I call PlaceFocusMark at the end of PlaceControls so a resize moves it with the grown view. PlaceFocusMark shows the mark only when focusWidget() is tagList_ or view_ and that widget really hasFocus(). The second check matters because focusWidget() still names the last child while the window is inactive, and a mark there would be misleading. In every other case the mark is hidden.

Since the frame is created last in CreateControls, it becomes the last widget child of the window. The test that lists child names in order therefore gains "focusMark" at its end. The tab order does not change, because the frame takes no focus.

The tests should pin down each behaviour. After an Update, row 0 is current and selected. Down then moves to row 1 and shows exactly what picking row 1 shows, and Up brings the result back. Update and Save both reset to row 0, while an overflowing run keeps the picked row. For the mark, the test grabs the window at two sizes. One pixel outside each edge of the list and of the view should be the highlight colour only for the focused one of them. The mark should be hidden when a path box or a button has the focus, and tabbing away should hide it. The screenshot test should tab into the list, so the picture shows the mark.